Several test files define file-local helpers under the same generic names: a field list called kFields, a table builder called MakeTable, record helpers called Record and Records, a row struct called Row, and private copies of the same whole-file read and write helpers. Each name is fine inside its own file, but together they collide or read ambiguously once test sources are compiled together or searched across. The wanted outcome is that every test builds and passes with no clashing helper names. The byte-level file read and write helpers should live in one shared testing place rather than being copied per file.

In the record scanner test file, the field layout is called kFields. It is an eight-field list of FOKSZAM, ERTEK, DB, DARF, NAGY, DATUM, LEZAR and SZOVEG. The table builder is MakeTable(path, records, options), which calls Table::Create with kFields, appends each raw record and returns the table. Record(flag, values) pads each value to its field's width from the same list. Most tests there call MakeTable, though NumbersAgreeWithTheFullRules does not. The process test file also has a MakeTable, with a different signature taking a TempDir and a count. Other test files also use generic names: Row and FillTable in the dbf tests, a Record alias for a map of values in the book-copy tests, another Record alias for a text map in the terminal entry tests, and a private copy of ReadFile/WriteFile plus a Read.

Each of these sits in an anonymous namespace, so as separate translation units they coexist. The trouble comes when sources are combined, probably in a unity-style or merged test build. Then two MakeTable overloads, or two kFields in the same enclosing namespace, collide or resolve to the wrong one. Even apart from the build, a name like MakeTable says nothing about which fixture it makes. I'd rather fix this by giving each helper a name tied to its file's purpose. Wrapping each file in yet another namespace would leave the same ambiguity for a reader and is heavier.

In this file I rename kFields to kScanFields and MakeTable to MakeScanTable, and update the comment on Record that mentions the field list. Every call site moves over: the agreement test with its 9000-record table, the empty and past-the-end test, the garbage-numeric loop, the wrong-fields test, the shared-table test that passes exclusive false, and the truncated and garbled-flag test. The default options argument of exclusive true stays as it is, so the behaviour of each test is unchanged. I keep Record and Records here. The book-copy test's Record is only a type alias in a different namespace, and I rename its Records(path) to EveryRecord instead, which also says better what it returns.

Elsewhere, the process test's builder becomes MakeProcessTable, the dbf test's Row becomes DbfRow, and the terminal test's alias becomes TextRecord. The duplicated file readers move into the shared testing helpers next to H and TempDir, as ReadFile and WriteFile. The shared WriteFile takes a string_view and writes with an explicit byte count, so embedded NULs in dbf bytes survive. Call sites that passed a std::string still convert implicitly. That file needs fstream and iterator includes, and the users bring the helpers in with using-declarations. I still need to check that no other test defines its own ReadFile that would now be ambiguous with the using-declaration.

One edge case is the multi-line MakeTable call in the garbage-numeric test. The continuation line's alignment was set for the old name. It still compiles, but formatting may want reflowing. Also, ReadFile in the book-copy test replaces a local Read with the same body, so results there do not change.

No new test is needed, since this is a rename with no change in behaviour. The existing suites must pin it down. Every RecordScanner test, the process tests, the dbf tests, the copy-books tests and the terminal entry test should build in the combined configuration and pass exactly as before. The round-trip tests that compare file bytes through ReadFile are what confirm that the shared helper reads binary content faithfully.